When a root folder path is checked at the start of a run, later opens of that same path by name may reach a different folder if the path is changed or relinked mid-run. Medium detection should keep using the folder that was judged at the start, so its answers match the backup actually being written.

Right now LearnMedium opens the root by name with open(O_PATH | O_DIRECTORY | O_CLOEXEC) inside RetryEintr, then calls fstatfs and fstat on that descriptor. Every such open looks the path up again. If a component was swapped for a link, or another file system was mounted there after the roots were checked, the medium it learns can belong to some other folder. The fix goes in the shared place that now keeps descriptors for the roots held for the run: detail::OpenFolderPath from PinnedFolder.h. It hands back openat(held, ".", flags) when the path matches a held root, ignoring trailing slashes, and falls back to a plain open otherwise. I call it here with the same flags as before.

I could pin the folder locally in LearnMedium, but CPinnedFolder::OpenRoot, CFolder::Open and CFileSystemFlush all need the same answer, so the lookup belongs in one helper. The failure path stays the same: an invalid descriptor or a failed stat still goes down the existing branch. A test should hold a root, replace the path with a link to another folder, and check that LearnMedium still reports on the held folder. A path given with a trailing "/" should match the held root too.